When the calibration wizard starts a new document under a serial whose ".ovd" file already exists, and the operator declines to load it, the old file is overwritten after an attempt to keep it as a numbered copy. The operator is never told which copy keeps the earlier data. Worse, if no copy can be made (the file can't be read, the numbering is used up, or the write fails), the file is replaced anyway and the data is silently lost. Before anything is written, the operator should read which copy will keep the file and be able to cancel. If no copy can be kept, the replacement should stop and give the system's reason.

Today `KeepNumberedCopy(path)` just forwards to `WriteNumberedCopy(path, nullptr, true)`, which returns void. It gives up without a word in several cases: the name lacks the `kExt` ending, the highest number found is `INT_MAX - 1`, `stat` fails, or reading the file fails. When the newest numbered copy already holds the same bytes it writes nothing, which is right. Otherwise it calls `fw::WriteFileOnce` and ignores the result. The wizard's `StoreFile` calls it and then goes on to `Initialize` and `OnFileSave`, so a copy that never got written still ends in an overwrite. That silent path is the real cause of the data loss. The missing notice is a second gap.

The notice needs the copy's name before anything touches the disk, because Cancel must leave everything as it was. Having `WriteNumberedCopy` return the path it wrote won't do, since by then the copy exists. So I'll split the work. `PlanNumberedCopy` decides the target and gathers the bytes, the file's mode and any error, and writes nothing. `NumberedCopyFor` exposes just the planned path and error for the notice. `KeepNumberedCopy` plans again and then writes, returning bool plus the copy name and reason. Planning again at write time costs one more read of the file, but it reflects the folder as it is after the operator answers. The save path's `WriteNumberedCopy` keeps its old behaviour on top of the same plan: a failed copy is still no failure of the save.

The plan carries the bytes in a small struct. It holds either a pointer to the bytes the save has just written, or its own `read` buffer, and `Bytes()` picks one. That keeps the rule that a save doesn't read its own output back. The "held" case deserves care. When `unlessNewestSame` finds the newest copy identical, the path is that existing copy, and `KeepNumberedCopy` returns true without writing. Otherwise the path is one above the highest number.

Each early exit now records a reason through `fw::SystemErrorText`: `EINVAL` for a wrong extension, `EOVERFLOW` when the numbering is exhausted, `errno` right after a failed `stat`. The read and write errors come from `fw::ReadFileBytes` and `fw::WriteFileOnce` through an error out-parameter. I still need to check that both accept a `std::string*` there. The read of the newest copy for the comparison stays without error reporting on purpose: if that copy can't be read, the file just goes to a new number.

Elsewhere, the header gets the new declarations and the struct. `StoreFile` becomes bool so `OnWizardNext` can stay on the page, with a helper in the page (probably `KeepExisting`) that shows the notice with OK/Cancel and the failure message. A string resource `kStrReplaceExistingFile` formats the path and the copy name.

Tests should pin several things down. The existing wizard test should now see the notice naming "SN123#1.ovd" after `kLoadExisting`, and the default answers should still start the new document. A new test should set up a file that a save left identical to its copy "SN123#2.ovd", check that the notice names that held copy, and check that Cancel leaves the file's bytes unchanged and writes nothing. The system-call fault helpers can probably force a failed read or write to show that the file survives and the reason is reported.